When a movement import runs, every pending movement with a counterpart code has that code and its two-character prefix remembered. Before anything with a remembered code is created, the import reacts to it. That reaction only matters when some document in the plan opens a party before its lines. In plans where no document does this, the bookkeeping is pure overhead and may break up work that could otherwise be integrated together. The import should only track these codes when the plan actually has documents that open parties first.

Today `LancamentoDaImportacao::acrescentar` puts `m.movCon` and `m.movCon.left(2)` into `codigos_` for every movement with a non-empty counterpart. `antesDeCriar` is then consulted through the `antesDeCriar` lambda in `Executar` before a code is created. Probably it checks `codigos_` and settles the pending movements so that a newly opened party sees them in the right order. That ordering problem only exists when a document opens a party before its own lines, meaning its `abrir` is non-empty. Without such a document the set only fills up and probably triggers needless settling or lookups.

The plan is already known before the object is built, so I compute the condition once in `Executar` with `std::any_of` over `plano.documentos`, testing `!d.abrir.isEmpty()`. I pass the result to the constructor as `partesPorDocumento` and store it in `partesPorDocumento_`. Gating the insertion is enough. With an empty `codigos_`, `antesDeCriar` should never find a match, so it needs no change of its own, though I still want to confirm it only reads `codigos_`. Deciding per document at insertion time would be more precise, but movements and documents are not tied together in `acrescentar`, so a plan-wide flag is the simple, conservative choice. I also drop the `db_` member, which nothing in this class appears to use once `motor_` and `conjunto_` get `db` directly. Every other place that constructs this class has to pass the new argument.

A test should cover two plans. In one plan no document has `abrir`, and creating a code that matches a pending counterpart does not force pending movements to be settled early. In the other plan one document opens a party, and the current behaviour stays the same, including matches on the two-character prefix.